Some breakpoints set in the debugger never stop. One case is a script made only of literal assignments, such as "var a = 1;\nvar b = 2;". Another is a script that ends with its own "//# sourceURL=" line. Both run straight past a breakpoint on line 2. While a script is held at a pause, its thread should wait rather than busy-spin, which costs a CPU core for the whole pause. I want a breakpoint to stop on any kind of line: top level, in a block, in a function, in an arrow assigned to a const, on a last line with no line end, and in a script that names itself. The paused values must be correct, and the paused thread must actually wait.

Breakpoints are registered by URL before the engine parses the text. For an ordinary script that works. Two kinds of text never reach a breakpoint registered that way. The engine treats a text of only literal assignments as plain data, so it is never compiled and never reported to the debugger. A text that carries its own "//# sourceURL=" is reported under that name, not ours. In both cases the breakpoint waits on a URL that never shows up, and the script runs to the end.

The fix I have in mind is a last comment line naming the script by our URL. When a source has breakpoints, DebugSession hands out a suffix "\n//# sourceURL=" plus its URL, and ScriptEngine::addCode appends it while debugging is on. A comment forces the engine to compile the text instead of treating it as data. It also makes our name the last sourceURL, which is the one the engine keeps. Because it comes after the text, existing lines and columns do not move. One alternative is to rebind breakpoints by script id after parsing, but that does nothing for a text that is never parsed as a script. Rewriting the user's text in any other place would shift positions. The leading newline also handles a last line that has no line end.

The extra line has one visible cost. A text that ends too early, like "var b = (", now gets its syntax error reported on the added line. So ScriptEngine::setError needs to clamp an in-code error whose line is past the real text: it moves it to the text's last line at column 0. The quoted source line then has to be computed after that clamp. The CLI tests should check this through the "错误位置" output. I also want DebugSession to report a problem once if the pause wait cannot be installed, since then the thread will spin.

In this test file I add a new test that walks through each kind of line. For each case it sets one breakpoint, loads the code on another thread, and waits for a pause. It checks that the top frame is on the expected line and in source 1, and it evaluates a variable in that frame. For top-level cases the value is what the earlier line assigned, such as a being 1. In a function it is y being 5, and in the arrow it is x being 21. Next it clears the breakpoints before resuming, so nothing can stop the script again. Finally it requires the load to finish within kWaitMs with no error number. That last check catches the suffix breaking a script that used to run.

In the existing table-driven test I assert that PauseWait is installed. I also read its wait count before the cases and require it to grow afterwards, which shows the pause loop really passed through the wait and did not spin. I also add a setInterval case. A debugger statement inside a timer callback is expected not to stop. A conditional breakpoint on line 4 with "n == 2" is expected to stop exactly once, showing n=2, and the interval is cleared at 3 so the script ends.

Each loop iteration now sets the listener back to null and tears down the globals. That way a session left over from one case cannot deliver pauses into the next.